In this file, the comment over the embedded Python structure check, kStructurePy, has one very long line, and so does the qpdf argument list inside the script. That makes the code hard to read and review. Both should be wrapped to the usual line width. The script's behaviour, including the qpdf call and its arguments, must stay exactly as it is.

The kStructurePy comment explains what the script compares: outline items, fields and page labels of source and output as qpdf reads them. It also says which differences are filtered out, namely dropped signature fields and source items whose target is no page of the source. Its third line runs far past the width the rest of the file keeps. In the Python string, `facts` builds its qpdf command in a single long line: `--json=2`, the keys pages, outlines and acroform, an optional password, then the path.

I'll rewrap the comment without changing its wording. I'll split the command in two, building the base list first and then appending the optional password and the path with `+=`. The argument order stays the same, so qpdf gets the same invocation. The Python indentation has to stay consistent inside the raw string, or the script breaks. Nothing else in this file needs to change. The existing structure test should still pass unchanged, and password-protected inputs in the corpus are the case worth watching.